The effect parser rewrites vector constructor targets only when the type is float2, float3 or float4. Shaders that write the same pattern with half2, half3 or half4 are left untouched, so they miss the split rewrite and probably fail or behave differently downstream. Half vector constructors should be handled exactly like their float counterparts.

Emit_Constructor_Target currently accepts an identifier token only if its text is six characters, starts with "float", and ends in a digit from '2' to '4', followed by "(". It then emits "Qm_Fx_Split" plus t.text.substr(5), which is the digit only because the prefix is always five characters long. A "half3" token fails the size check and is passed through unchanged. I'll compute two flags, one for a six-character "float" prefix and one for a five-character "half" prefix, accept either, and range-check t.text.back() in place of index 5. The emitted name must also stop depending on the fixed offset 5. For "half3", substr(5) would yield an empty string, so I'll build it from t.text.back(). Both spellings then map to the same Qm_Fx_Split helper, which seems right since the split logic doesn't depend on precision. The rest of the matching and emission stays as it is.

Edge cases are "half" alone, "half1", "half5", "halfx" and "float" with a wrong length. All must still be rejected, and the length checks plus the digit range cover them. Tests should check that half2, half3 and half4 constructor targets rewrite to the same output as float2, float3 and float4, and that the near-miss names are left alone. I should also check whether other passes assume float-only names.